When the helper dies through FailFast, its messages are built with heap-allocated strings. Often it is dying for lack of memory, so building the message can fail too, and the report then shows only a failed allocation. Failure messages should be formed without allocating, so the real cause is reported.

In this file, two paths end the process. One is StartWindowsSockets when WSAStartup fails. The other is OpenListener when Listen can't bind. Both build the message by concatenating std::string values, including WindowsErrorText, which itself allocates. The header already says the failure report is formed without allocating, and the same should hold for the messages passed to FailFast. If these paths allocate under memory pressure, the real cause is lost. So I'll use the non-allocating error text helpers built on FixedText. For the WSAStartup case, WindowsFailureMessage takes the prefix and the code. The listener message has two literal pieces around ListenAddress, so I'll fill a FailureMessageText piece by piece with Append, add FixedWindowsErrorText's View(), and pass message.View() to FailFast.

The wording must match the old output exactly, and anything too long for the fixed capacity is cut off, which is acceptable. The same conversion has already been made at the other FailFast call sites, such as worker spawning and service arguments. A test should pin FixedWindowsErrorText as equal to WindowsErrorText for ordinary codes, for codes with no message, and for NTSTATUS codes.